Event pumping and waiting in the platform layer pick their behaviour by hand. They check whether a display adapter plugin is loaded, cast its raw entry points, skip adapters whose callKind is 2, and fall back to X11 otherwise. The same "adapter or X11" branching is repeated across display moving, titling, show/hide, double buffering, window opening and the main loop. I want event pumping and waiting to go through one display-device interface, so this module no longer knows about adapters or X11. The event behaviour should stay as it is today.

Today PumpEvents checks vlDisplayAdapter. If an adapter is present, it asks the anonymous InputAdapter helper for it. That helper returns null when callKind is 2. PumpEvents then casts HandleEvents to a three-argument function and calls it with the context and a zero. It forces stop to 0 and writes the result into *error. Without an adapter it calls gInputBackend.handleInput. WaitForEvents has the same split. The adapter path casts WaitEvents and passes a scratch out-value, and the X11 path goes through the X11Wait wrapper around WaitX11Event, passing the value back via result.

The other display code is moving to a device object reached through DisplayDevice(d) or DefaultDisplayDevice(), so these two functions should do the same. PumpEvents becomes a call to DefaultDisplayDevice()->handleInput(state, context, error). WaitForEvents becomes a call to waitInput(state, context, argument, result). With that, X11Wait, InputAdapter and the two function-pointer aliases have no callers here and can go. The include changes from display_adapter.h to display_device.h.

I use the default device rather than a per-display one because event pumping is not tied to any one display. I keep everything around the call in place: the audio poll before it and the ERR_USERABORT handling after it. The device implementations have to carry the old quirks. The adapter device has to return stop 0, give nothing when callKind is 2, leave *result untouched when waiting, and return 0 when the adapter has no HandleEvents or WaitEvents entry. The X11 device has to keep setting *result only when result is non-null. Those implementations live elsewhere and still need a check against the old branches.

Tests should cover four things. An adapter with callKind 2 produces no input and a zero error. A missing entry returns 0. ERR_USERABORT from either backend still leads to RequestQuit. The X11 wait still fills result.